The cutting-thickness form reads the gear's teeth, module, pressure angle and helix angle cell by cell with its own conversions. Several other sheets repeat the same reads. I want one shared way to read these cells, so every process reads and fails on the gear the same way.

Today initCuttingThicknessForm fills moduleState->gear by calling core::toDouble on s.range for each of C5 to C8. It reads C9 as text with core::toText, then reads the finished thickness value and measuring parameter with core::toDouble on s.range. The same four basic reads appear in the radial-profile writer and the semitop input, and readGearCells has them too. The header's readGearBasics now covers those four cells, in order, each stored before the next is read. The sheet gives number and text readers, so the core/convert include can go.

I call readGearBasics with the sheet I already hold, not readGearCells. This form reads kFinishedThicknessValue, and readGearCells reads kThicknessValue. The order of reads stays as it was, so a cell that is no number still fails at its turn with the earlier fields set. A test should pin down exactly that partial fill. It should also check that the C9 text still reaches parseThicknessKind unchanged.